Passing a null C string to `tev::octet_string` is not handled: the docs only say callers must not do it, and the call builds a string view from a null pointer. It should instead fail like the other creators, reporting `ASN_E_INVALID_ARGUMENT` and returning no value. `std::string` and byte inputs must keep embedded zero bytes.

Today `octet_string` takes a `std::string_view`, so a `const char*` argument converts implicitly. A null pointer goes straight into the `string_view` constructor, which is undefined behaviour. The only guard is a doc comment telling callers not to do it. The size check and the error reporting through `detail::set_error` never get a chance to run. I want a dedicated `const char*` overload that checks for null first. On null it sets `ASN_E_INVALID_ARGUMENT` and returns an empty pointer. Otherwise it forwards to the `string_view` version, so there is a single creation path.

Adding a check inside the `string_view` overload would be too late, because the view is already built by then. Overloading also makes `octet_string("")` and literals an exact match, and `std::string` still binds to the `string_view` overload, so embedded zeros survive. A C string naturally stops at its first zero byte, and the doc should say so. I will update the `string_view` comment and drop the null warning.

Tests should pin down three things. A null argument gives the error code and a null value. A `std::string` holding "a\0b" keeps all three bytes. An empty literal still gives an empty OCTET STRING. I should probably also check that the bytes overload below does not become ambiguous for brace or nullptr calls.